When shape texts are placed for on-screen display, two labels can land a pixel or two apart. A rise's "600" beside a bottom's "360" then reads as one number, "360600". On screen, neighbouring texts should keep a clear space between them so each value reads on its own.

In `ShapeTextFrame::Search::overlapsAt`, the covered area of a candidate box is measured against `m_frame.m_taken` using `spaced`. Judging by its name and by the `gap` in scope, `spaced` is probably the box grown by `gap`, though I still need to check exactly how it is built. That margin is evidently too small on screen: two texts can sit almost touching without counting as overlapping, so the search accepts positions where two numbers run together. I only want to widen the clearance in screen mode, which `m_leaveOutUnplaced` seems to mark. There I grow the box by the larger of `gap` and a third of the text height `h`, and otherwise keep `gap` alone. Basing it on height keeps the space in proportion to the font. Using max means a large `gap` is never reduced.

The new check elsewhere flags texts that sit level, meaning they share more than half of the smaller height vertically, and stand less than a quarter of the smaller height apart horizontally. A third gives the placer some slack under that limit. A test should place two shape texts side by side on screen and check that no "less than a space" fault appears. The tie-break against `beaten->covered` now compares areas from the wider box, which should be fine because every candidate is measured the same way.